The baseline program only measures start-up and memory: it opens a maximised, single-colour window and does nothing more. The game also turns its drum, showing a new picture every 50 ms, and we cannot tell how much of that frame cost is Qt and the X server rather than our own code. I want the baseline to be able to animate a centred square of a chosen size the same way, with plain full-resolution copies, so its per-frame cost can be measured in the same run as the game and serve as the floor.

Today the program builds a QApplication, fills a top-level QWidget with one colour, sets its geometry to the screen's available area and shows it maximised. Nothing repaints after that, so it shows what starting a Qt window costs but says nothing about drawing frames. To get a floor for a drum frame I need the cheapest thing that still looks like the game's work to Qt and the server: a widget of the drum's size that gets a fresh picture every 50 ms, drawn as a plain image copy at device pixels.

I will add a small child widget driven by a QTimer at 50 ms that bumps a counter and calls update(). The images are built in paintEvent, not the constructor, because only there is the final size and devicePixelRatioF reliable; when the pixel size changes I rebuild an array of twelve Format_RGB32 images, each filled with a different hue so every frame really differs. Painting scales the painter by the inverse ratio and draws the image at the origin, so it is a one-to-one pixel copy with no smoothing. WA_OpaquePaintEvent saves Qt from clearing the background first, which the game's drum probably does not pay either. A pre-made set of images is better than drawing shapes each tick, since shape drawing would add raster cost that is not part of the floor.

The option is read from argv: exactly three arguments with "--frames" first, the side taken through atoi. Without it the program behaves as before, so existing start and memory figures stay comparable. A bad number just gives a zero-sized square, which is harmless. The square is centred using the window's width and height after setGeometry; after showMaximized the size can change and the square will not move, which is acceptable for a cost measurement. A check should confirm it runs both with and without the flag and that frames arrive near 20 per second.